The traffic engine exposes almost everything through one catch-all hooks header, so nearly every file pulls in far more than it uses, and the park-airport state has no clear home. Each file should depend only on the pieces it needs, with behaviour unchanged.

Right now this file includes the broad "traffic/engine_hooks.h" even though it only needs stand searching and static-aircraft handling, and many other files do the same. I'm splitting that header into focused ones and having each includer name what it actually uses. For this file that means "traffic/static_aircraft.h" and "traffic/stand_search.h". The park-airport globals (g_parkAirport, g_parkAirportIata, the elevation, lat and lon doubles, and g_reservedStand) belong next to g_parkAirportsMutex and g_parkAirports, so I define them here and declare them extern in the park-airport header beside ParkAirportEntry.

Unlike the candidate list, these globals are worker-only and take no mutex, and the header comments need to say so. Their defaults stay empty strings and 0.0. Wherever they were defined before probably has to drop that definition, or the link fails on duplicates. Cross-layer calls such as dropLiveTraffic, findStandAt and saveUserStandAtParkAirport move to function pointers set by an install function, so the links layer no longer needs the engine headers. The main check is a full build and link of the app and every test target with behaviour unchanged, plus a look for any file still reaching engine_hooks.h.